Undoing a tempo change on a pattern does not bring back the bar length the pattern had. The tempo is shown rounded to whole beats a minute, so a bar of, say, 2.1 s comes back from undo with a slightly different length. The same happens when the beat basis changed too. Undo and redo should restore the exact earlier duration and basis, and announce the change the way an ordinary tempo edit does.

Right now ORPPattern::setBpm records its inverse as another setBpm call with the old bpm() and beatBasis(). bpm() is derived from duration_. The duration is then recomputed from beats() * 60 / bpm, so the bar length only comes back as well as bpm survives the round trip. A pattern set to 120·2/2.1 at basis 4 has a 2.1 s bar shown as about 114 bpm, and undoing a later change may not give exactly 2.1 s back. If the basis changed as well, the undo goes through that same recomputation. I want the inverse to capture duration() and the basis directly. So I'll split setBpm: it still computes the new bar length, doing the beats arithmetic for the new basis itself since beats() reflects the current one. Then it hands off to a private helper that stores the duration and basis as given, registers an inverse with the exact old values, and posts ORPPatternGeometryChangedNotification when the basis changes and the tempo notification otherwise. Redo then also replays exact values. The early return for an unchanged tempo stays in setBpm.

The test should set a 2.1 s bar, then for each of several changes (same basis, basis 8, basis 4 at 60 bpm) check several things. After undo, the duration equals the exact value with EXPECT_EQ, not a near match, and the basis is back to 4. Exactly one notification of the right kind is posted. Redo restores the changed duration and basis, and a second undo again gives the exact value.